Sizing the sort's record buffers and their scratch copy clears every record to zero, though the sort writes each record before reading it. With large inputs these are the sort's biggest allocations. That clearing is wasted time, and it should be skipped.

NarrowRecord and WideRecord are plain aggregates of uint32_t fields. When a container of them is sized, each element is value-initialized, which zeroes it. The comment says the records and their scratch copy are the sort's largest memory, so that zeroing pass over both buffers costs real time and touches every page for nothing, because every record is written before it is read. The fix is a user-provided empty default constructor. It makes default construction leave the fields unset, so sizing no longer clears them. Once a constructor is declared the types are no longer aggregates, so the brace forms in Of, {word, name} and {low, high, name}, need a matching field-wise constructor, which I add. I prefer this to a custom allocator or to reserving and pushing back, because it keeps every caller as it is. The same problem appears in RankedEntry in another file and gets the same treatment.

The cost of this choice is that any record read before it is written becomes indeterminate. I need to check that every path fills each slot, scratch included, before reading it. A test should sort names that need narrow words and names that need wide ones, and compare the output with a reference sort. Running it under a memory sanitizer would catch any read of an unset slot.